If a pack application is interrupted after one of the previous pack's files has been moved aside but before it is deleted, and another program then saves a file under that same name, resuming the application must not overwrite or delete that new file. The resume should keep the newcomer, put the old file back beside it under a distinct name, report the clash to the caller, and still finish applying the rest of the pack.

The existing resume path replays the journal of an interrupted pack application. For a file from the previous pack that was moved but not yet deleted, the journal probably still expects to restore or delete it at its original path. If another program has since saved a file there, blindly finishing the step would either clobber the newcomer or log it for deletion. The user's freshly saved data would be lost, and the old file's content would vanish too.

I want the resume to notice that the name is now taken by something it did not put there. It should leave that file alone and place the old file next to it with a numbered prefix, like "1~пакет.cfg" in the same folder, then carry on. I prefer this over refusing to resume, because failing would leave the game tree half-switched. It is also better than silently dropping the old file, because the user should be able to recover it. The clash has to be visible to the caller, so BuildSwitcher gains a list of taken names, each with the original path and the name the old file was placed under. Non-ASCII names need to work, hence the Cyrillic file name.

The test should kill the child right before the deletion step, using QM_KILL_BEFORE_DELETING, and should save the competing file atomically via a temp file and rename. It then resumes and pins down several things. The final tree equals the normal post-pack tree plus the saved file and the renamed old one. Exactly one taken name is reported, with the correct path and placedAs. The journal is back to idle. The DeletionLog never touches the taken path.